PRINT # to a data file does not accept a USING clause the way plain PRINT does, so a program cannot write formatted numbers to disk. PRINT #n,USING "fmt";... should format items to the file exactly as the screen PRINT USING would.

Today, PRINT # probably parses its channel number and then expects a plain print list, so a USING after the comma is either rejected or treated as an ordinary expression. Screen PRINT already knows USING, applying the format string to each numeric item in turn. What I want is for the file path to go through the same USING formatting, with the output ending up in the file instead of on screen. Writing a second formatter just for files would let the two drift apart, so the file path should reach the existing one. Whether the print code is already split cleanly enough to share the USING branch still needs a look.

Edge cases: the format string reused for several items, trailing semicolons, and the line terminator a file gets. The test prepares DR0:USING, prints 3.14159 and 2 through "##.#" and expects " 3.1 2.0\r" back. That pins down rounding to one decimal, the reused format, padding, and the CR ending.